Two things in the window layer need fixing. First, a program without a title always gets the same fixed window class, so two different programs built on the library take each other for a second copy, and the later one refuses to start. The class should tell programs apart by the program's file name while still catching a true second copy. Second, every mouse-wheel message counts as exactly one notch whatever its size. A fast turn loses notches and a fine wheel turns tiny movements into full notches. The reported rotation should follow what the wheel actually did.

Today a program started without a title gets the class "L123987M", and the tests check that string through WindowClassName, FindWindowA and GetClassNameA. The refusal of a second instance probably works by finding an existing window of that class when AllowDoubleStart is 0. Because the class is the same for every untitled program on the library, any two such programs collide. The tests SecondInstanceIsRefused here and SecondInstanceIsRefusedAfterAFullShutDown in the lifecycle tests both fake "another program" by registering that bare class, and that is exactly the case that should no longer count.

My plan is to keep the fixed prefix and add the running program's file name, taken from GetModuleFileNameA with everything up to the last backslash or slash cut away. I use the file name and not the full path so that the same program started from two folders is still treated as one. A hash or a per-run value would break the cross-process check entirely. If no separator is found, find_last_of gives npos, and adding one yields zero, so the whole string is used, which is a harmless fallback. The library side must build the name the same way. I also need to check that WindowClassName has room for a prefix plus a long file name. Class names can be much longer than the 64-byte buffer the caption test reused, so the class check gets its own 300-byte buffer.

In the tests, I will compute the expected name independently in a small helper, ProgramClassName, rather than reading it back from the library. That way the test pins down the rule and not just self-consistency. Both instance-refusal tests register a window of that computed class and expect InitLibrary to return -1. The lifecycle test does the same inline and asserts that GetModuleFileNameA returned something. Registration and UnregisterClassA use the same computed string, so nothing leaks between tests.

For the wheel, the current handler adds or subtracts one per WM_MOUSEWHEEL or WM_MOUSEHWHEEL message according to the sign only. A delta of 600 counts as one step, and so does a delta of -1. Windows sends multiples of 120 for a fast turn and small fractions for high-resolution wheels, so both cases come out wrong. I want wheelVertical and wheelHorizontal to hold the raw delta sum. GetMouseWheelRotation then hands out whole notches and keeps the remainder, so fractions add up across messages instead of being lost or inflated.

The renamed test, WheelMessagesAddUpTheirRotation, pins the arithmetic. From the starting value, 120 adds 120 and 600 brings the total to 720. A delta of -1 leaves 719, and -719 returns exactly to start, which shows that negative deltas are decoded as signed. On the horizontal wheel, 1 and then 240 give 241, and the vertical total stays untouched. This means anything else that reads these fields directly, not through GetMouseWheelRotation, still needs a look, because their meaning changes from notches to raw units.

Edge cases on the reading side are the ones I still have to settle in the library. Negative remainders must round toward zero so that a partial notch in either direction is carried over and not turned into a step. A very long session of spinning should not overflow an int. That is unlikely if whole notches are drained whenever they are read.